The image views' zoom level is lost every time the program closes. On the next start the views always open at 1×, even if the user last worked at a higher zoom. The settings file should remember the zoom level and restore it at startup, so a user does not have to zoom in again each session.

The settings file code already reads and writes the four control values under one section through ReadSetting and WritePrivateProfileStringW. SaveSettings also writes ShowOriginal as a number with wsprintfW. The zoom level now lives in the views, and the main window sets ViewZoom before it creates the views, so it needs a loader it can call then. I'm keeping zoom out of LoadSettings and SaveSettings because it belongs to no control on the bar. Instead I'm adding a separate load/save pair for a "Zoom" key that writes only that key. That leaves the other keys as they are.

For the load I read with a default of "1" and hand the text to ZoomLevelFromText from the zoom header. That way the header decides which of 1, 2, 3, 4, 6, 8, 12, 16 are valid, and a missing or garbage value comes back as 1. The save mirrors SaveSettings: it skips when UsablePath rejects the path and writes the value with "%d". Tests should pin down that a missing key gives 1, that junk or unlisted numbers give 1, that a saved level round-trips, and that the save leaves other keys untouched. Where the save gets called from still needs a look.